When the first server process is killed outright (for example with SIGKILL), the worker processes it forked keep running as orphans. They should die along with it, the same way a crash would take them all down, so the next server can finish their claims cleanly.

Right now main forks workers numbered 2 through workers. Each child goes straight into Serve with an id suffixed "-wk". A stop reaches the workers through the first server, which then waits for them. If that first process is killed hard, nothing tells the children. They keep serving, and their claims are never handed over the way a crashed server's claims are. I want a hard kill of the parent to behave like a crash of the whole group.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) has the kernel kill the child when its parent dies. I guard the include and the call with __linux__. The call has a race: the parent may die between fork and prctl. To close it, I capture getpid() before the fork, and right after prctl the child compares getppid() with it and exits with _exit(0) if they differ. Signals or polling from the parent would be fragile by comparison. A test should SIGKILL the first server and check that the workers exit and that a new server finishes their claims. Other platforms still need a look.